A stylesheet that has been translated for the layout engine can cost far more to match than its size suggests. Descendant and sibling combinators over a deep or wide document multiply the work, and nothing today tells us how much matching a given stylesheet will take on a given document. We want that work counted the way the engine itself matches: on the engine's own tree, selector by selector, element by element. The count should stop once it passes a caller-given limit, so a hostile or careless stylesheet can be refused before the engine spends the time on it.

Today the translation step turns a CSS stylesheet into the engine's terms: tags get the engine's names, and states become classes. An existing test already pins that down. What comes out is text. Nothing keeps the structure of each selector, so nothing can reason about its cost. I want the translator to hand back, when asked through an optional out-parameter, a shape for each selector (`Rml::SelectorShape`). Each shape gives its compounds, the type, classes, id and pseudo-classes of each, and the combinators between them. The counter then works from those shapes and not from raw CSS, so it sees exactly what the engine will see.

The cost has to be counted as the engine pays it, not estimated by something simpler such as selectors times elements. The engine tries each selector from the right on every element. A descendant or `~` combinator then walks every ancestor or every earlier sibling, while `>` or `+` looks at one element only. So each element costs one step per selector. Each element where the rightmost compound matches adds the walk its combinator implies. The walk recurses for longer chains, which is why `section div p` costs more than `div p` even though it matches nothing. A compound matches on type, classes and id. Pseudo-classes like `:first-child` or `:not(...)` can't be settled from the shape alone, so I treat them as possibly matching and charge a second match, as the engine does. A state such as `:hover` becomes a class no element carries, so it matches nothing.

The tree matters as much as the selectors. Counting over the markup as written would be wrong: the engine puts a body around a table row, and an empty element like `img` holds nothing. So I need a reader (`Rml::ReadLayoutTree`) that builds the tree the way the engine will, and the counter (`Rml::CountMatchingWork`) runs over that. It returns a step count and a declaration count, one declaration per element matched. It takes limits for both and stops just after passing the step limit. That keeps the counting itself bounded on hostile input, and a caller only needs to know the limit was exceeded, not by how much.

Edge cases to get right: comma lists count each selector separately. Spacing around `>` must not change the count. An id on the leftmost compound of `~` must still walk all siblings. A `p ~ #first` rightmost compound matches only one element, and that element has no earlier siblings. A class compound with a missing class (`p.a.c`) matches nothing.

The test should fix exact step and declaration counts for a nested document and a sibling document across all of these forms. It should also cover one table case, to prove the body the engine inserts is counted, and one `img` case. Finally it should check that a step limit of 4 on `div p` stops at 5.